The browser extension has no way to see or change the host's QuickSave setting, and after a save it cannot tell whether the page was stored without asking. Its options page should read and set QuickSave through the native messaging host, so the browser and the command line share one setting. Save replies should also say when QuickSave applied, so the extension can tell the user where the page went.

Today answerMessage handles the caller check, the request checks and ping itself. Every other request goes to a SaveHandler, which HostSession fills with save(). The request kinds are Ping, SavePage, SaveSelection and SavePicture, and the only replies are ping, save and error. SaveOutcome carries the result, saved, pagePath and message, but nothing about QuickSave. The extension therefore cannot read or write the setting, and it cannot tell a silent save from one the user confirmed.

I am adding an "options" request kind with an optional boolean quickSave. If the member is present but not a boolean, the request is refused, and the test should pin that down with a refusal message naming "quickSave". Options requests need no snapshot, so the parser returns before the snapshot check. Rather than adding a second callback to answerMessage, I am renaming SaveHandler to RequestHandler and letting HostSession dispatch on kind. That keeps answerMessage's checks in one place. The tests and the fuzzer use the type name, so they need the rename too.

The new optionsReply always returns the current quickSave value, read back after any write, so the extension sees what actually took effect. If the write fails, it gets an error instead. The save reply includes quickSave only when it is true, and the header's comment examples should document both replies.